When messages are added to the outbox, a Spanish destination number ("0034" prefix) of the wrong length is still accepted and queued, as long as the general validity check passes. It should be rejected and logged like any other invalid number. Lengths for other countries should stay as they are.

Today `Anadir` walks the destinations, takes `destino.numero`, and rejects only when `destino.valido()` is false. It then logs "Número no válido --> " plus the number and calls `rechazar`. Nothing checks how long a Spanish number is. So a "0034" number with too few or too many digits probably gets through to `Encolar` and fails later on the platform. I want a Spanish number to be accepted only at the national length, meaning "0034" plus nine digits, thirteen characters in total. That deliberately includes landlines, not just mobiles. Non-Spanish numbers should pass this check untouched, because their lengths are the platform's call.

I'll put the length in a file-local constant and feed it into the existing rejection branch, so the log text and `rechazar` stay the same. I'm doing this rather than tightening `valido()`, which may have other callers; that still needs a look.

Tests should pin down three things. A thirteen-character "0034" number is accepted. A "0034" number of twelve or fourteen characters is rejected. A non-"0034" number of any length follows the old behaviour.